The decay-analysis screen and its logic layer talk to each other in terms of widget names: Button1..Button4, Edit1..Edit6, UpDown1..UpDown4, with view fields like edit3Text and label11Text, plus a None control meaning "nothing focused". Reading the logic or its tests, you cannot tell which entry is the decay window or what a button does. The goal is to express the interface in domain terms (background and decay ranges, time calibration, lifetime estimate, analyse, save and return) and to model "no focused control" explicitly rather than with a sentinel value, with no change in on-screen behaviour.

Right now TFRMDA turns every Qt event into a call on m_logic, named after the widget that fired it: Button1Click, Button2Click, PaintBox1Click, EditExit, EditKeyPress, and UpDownClick with an AnalysisControl::UpDownN tag. Apply then copies fields such as edit1Text, upDownPositions, labelAText and button1Enabled back onto the widgets. Control() is a long switch from enum to widget. ControlOf() goes the other way by casting integers from Button1 through UpDown4 and calling Control() on each, so it relies on the enum being contiguous and in that order. AnalysisControl::None covers a null or unknown widget.

The trouble is that all meaning sits in the mapping. The logic class receives "Edit4" and has to know that it is the decay low bound. For the step arrows I want the logic to take a marker, so the connect loop will pair each StepArrows with a RangeMarker (BackgroundLow, BackgroundHigh, DecayLow, DecayHigh) and call StepMarker. The buttons will call ReturnToSessionControl, SaveAndReturn, Analyse and AutoEstimateLifetime, and the paint box will call SetMarkerFromPlot. Refresh becomes RefreshAnalysisScreen. The view fields get renamed to the quantity they hold: backgroundLowText, timeCalibrationText, promptInBackgroundText, chiSquaredText, arrowPositions, returnEnabled, saveEnabled and so on.

For "nothing focused" I plan to drop the None enumerator and use Focus<AnalysisControl>, which is probably an alias for std::optional, since ControlOf returns std::nullopt. That lets EditExit and EditEnter skip the logic call when the entry isn't one we know about. Before, they passed None and relied on the logic to ignore it. The focused target passed to LeaveEntry stays optional, because leaving to an unmapped widget is a normal case. ControlOf now takes a QWidget rather than a QObject, which fits focusWidget() and the QLineEdit callers.

I could keep the switch and just rename the cases. But that still leaves two mappings that must be kept in sync, plus the integer-range loop that breaks silently if someone reorders the enum. A single table of 14 (control, widget) pairs, returned by Controls(), serves both directions with a linear scan. Fourteen entries is trivial, and the lookup no longer depends on enum order. Control() will take a Focus and compare each name against it, so a nullopt just returns nullptr. The lambda in the arrow loop captures marker by value explicitly, because capturing a structured binding directly is ill-formed before C++20.

The header has to change to match: the new Controls() declaration, the Control and ControlOf signatures, and probably the include of array and utility, which I'm removing here. The logic class, the AnalysisView struct, the AnalysisControl enum with its new names (Return, Analyse, BackgroundLowArrows…), RangeMarker and the Focus alias all live elsewhere and need the matching renames. Any existing tests of the logic class will need updating as well. The widget-side order in Apply (Edit1 to backgroundLow, Edit3 to timeCalibration, LabelA to promptInBackground, etc.) has to match what each widget actually displays.

For tests, I want each arrow to step its intended marker. Leaving an entry with focus moving to an unmapped widget should pass nullopt, and an unknown entry should cause no logic call. I also want a round trip where ControlOf(Control(c)) == c for every one of the 14 controls, so a mistake in the table shows up. Logic tests should check that the renamed view fields land on the right quantities.